When the fitted surface closes over a narrow through-hole in a solid, such as a bore through a block, it stays plugged. The handle-opening pass finds nothing because each sheet drawn in from the hole's ends is only a few cells wide. The wall attracts those cells' points, and only their middles lie off the data. The result is a genus-0 surface where the part has a hole. The wanted outcome is that a bore gets a handle through it, while blind holes and solid regions stay closed. The result should be the same whatever the thread count.

Today ouvrirAnses finds webs from points that lie farther than a distance `loin` from the cloud, where the nearest cloud point is to their side. In a bore, no point of the surface qualifies, because the wall pulls every vertex of the plug onto the data. The cells' centroids are the only evidence of a plug. So I am working per cell instead of per point. Each cell gets a mark: 2 where its middle is farther than `loin` from the cloud with the nearest point to its side, and 1 where it is farther than half that. Cells marked 2, together with the cells marked 1 that touch them, form pieces. The caller builds this `lointaines` vector. I am pulling the `loin` formula out of vide() into its own function so both passes use the same threshold.

I could try to enlarge the existing web test and reuse ouvrirAnses. I am not doing that, because its cut-and-patch logic assumes a web spanning open data. A bore needs two plugs joined along the hole's axis instead. The new routine therefore takes a `distance` callback and the cloud. It looks for pairs of pieces that each lie behind the other. The segment between their middles must stay clear of the cloud and cross no other cell. Next it fits the hole's line as the direction that stays clear longest. That line must run past both pieces. This rejects the inside of a solid, where it would hit the cloud again. Finally the cloud must ring the line. For that I want the existing ring test usable around an arbitrary line, so I am declaring anneauAutourDe next to anneauAutour.

There are several edge cases. A rim vertex may lie off the wall, or a rim may not go exactly once around the line; the collar builder rejects both. A rim may double back, so the ring vertices only ever turn forward. Many candidate pairs are possible, so only the nearest few are tried, each costing a pass over the surface. At most one handle opens per call. When nothing opens, the function returns 0 and `resultat` is left as it was, so the caller can simply skip. The tube itself is checked the way ouvrirAnse checks its tube. The header also needs `<functional>` for the callback.

The test fixture generalises the blind-hole block to a block with a hole of any radius and floor, where a floor at -1 means a bore. The tests should check that a bore ends with genus one. They should also check that the blind hole stays genus zero, and probably that one thread and several threads give the same result.